The item data editor keeps parameter rows and panel geometry only in its own fields, even when a real panel is attached. The panel never receives geometry or rows, and callers cannot read rows back or clear them. When a panel exists, it should be the source of truth for rows and geometry.

Today SetPanelGeometry stores the controls and owner kind in PanelGeometry and PanelOwnerKind. BuildParamRows ignores the item and type_id arguments and copies the rows into Rows. When a Panel object is attached, nothing reaches it, so the visible panel and the editor's idea of the rows can drift apart. There is also no way to read the current rows back or to reset them.

I'll make the editor forward to Panel whenever one is present and fall back to the local Rows member when it is null. That way callers without a panel keep working unchanged. SetPanelGeometry still records the geometry locally, so a panel attached later can probably be given it, and then it forwards to Panel. BuildParamRows now passes item and type_id through to the panel. ReadParamRows returns Rows when there is no panel and otherwise asks the panel to fill a fresh vector. ClearRows follows the same split.

The header needs declarations for the two new methods, and the panel type must offer the matching calls. Both of those still need a look. A test should cover both cases. With no panel, ReadParamRows returns what BuildParamRows stored and is empty after ClearRows. With a panel, the calls delegate to the panel and Rows is left untouched.